Several places each list a folder's entries with their own copy of the same dup/fdopendir/readdir loop. The copies do not treat errors the same way: a failed read partway through can pass for the end of the folder. Some start reading wherever a shared descriptor last left off. Folder listing should behave one consistent, correct way everywhere.

In `remove_unused_maintenance_copies`, I duplicate the folder descriptor with `F_DUPFD_CLOEXEC`, call `fdopendir` on the copy, and collect lower-hex-64 names other than `keep_sha256` until `readdir` returns null. That null is never checked against errno, so a read error looks like the end of the folder. I also never rewind, and the duplicate shares its position with the original descriptor, so a reader that moved it earlier would make me skip entries. The same block is copied into intent, registry, bootstrap and recovery.

I'll route all of them through one `list_names(fd, keep)` in files.hpp. It duplicates the descriptor, rewinds, drops "." and "..", applies the optional filter, and reports any errno `readdir` left set. I prefer this to patching each copy, because fixing them one at a time lets them drift apart again. Here the `dirent.h` and `fcntl.h` includes go away, and I probably need files.hpp included. Tests should check that a filtered listing is correct after the descriptor has already been read to its end, that "." and ".." are excluded, and that the caller's descriptor still works afterwards.